In the phone-book entry dialog, pressing OK with a name but no phone number, or a number but no name, silently closes the dialog as if it had been cancelled. Everything the user typed is lost and nothing explains why. The wanted behaviour is different. When one of the two required fields is missing, the dialog should say which one is needed and stay open with the typed text kept, so the user can finish the entry. If every field is blank, OK should still simply close without storing anything.

Today `TPhoneForm::BitBtn1Click` trims all four edits. It then rejects the dialog if either Name or Phone is empty and accepts it otherwise. The caller treats a rejected dialog like Cancel, so a half-filled entry disappears without a word. That is harmless for an empty form and unfriendly for everything else. Someone who typed a name and an email but forgot the number loses all of it.

I'll split the empty check in two. If all four fields are empty after trimming, the handler still rejects, because there is nothing worth keeping. Otherwise it checks Name, then Phone, in that order. For the first empty one it shows a warning through `msgdlg::Warning` ("名前を入力してください" for the name, "電話番号を入力してください" for the number), moves focus to that edit and returns without closing. I could have disabled OK until both fields were filled, but the rest of the form works through this click handler. A message also tells the user what is wrong, while a greyed button does not. Whitespace-only input counts as empty because trimming runs first. A double-byte blank survives `forms::TrimEdit`, so it still counts as text. The header comment on `BitBtn1Click` needs rewriting to describe the three outcomes.

Tests need to follow. The `PhoneForm` test table currently expects Rejected for a missing name or number. Those cases should now script an OK press on the warning and record which message appeared. Because the dialog stays open, the driver has to end it itself: if the form is still visible after the click, it calls `done(2)`, and the expected result is 2. I'll add a case where every field is blank or only spaces, which should still come back Rejected with no message. The accepted case with the double-byte blank stays as it is, and no message should appear there.

The phone-book integration test relies on the old silent rejection: it types only a name and presses OK to show that nothing is added. That would now raise a warning and stall. It should press Cancel (`BitBtn2`) instead, and its comment should say that Cancel adds nothing.